The serial device decides whether a half-duplex pause is due only inside the routine that also sleeps and stamps the write time. Callers need to ask whether a pause is pending, without sleeping or stamping, so a frame's reply point falls after the pause.

Today `HalfTime` reads `m_Setting.nHalfTime`. When that gap is non-zero and less time than the gap has passed since `m_dwLastWriteTick`, it sleeps the full gap. It then stamps `m_dwLastWriteTick` with the current tick. The receive side is moving to a rule where a reply belongs to one frame, and the point is taken when the frame is written, after the line's half-duplex pause. So something besides `HalfTime` probably needs the same decision without its side effects. I am moving the test into a const query that returns the gap, or 0 when none is due, and `HalfTime` keeps only the sleep and the stamp. I am not making the query return the time left, because that would change how long `HalfTime` sleeps.

The query reads the atomic tick with `load()` and writes nothing, so calling it is harmless. How the serial I/O layer will reach this query still needs a look. A test should pin down these points:
- A zero setting gives 0.
- An elapsed time equal to or beyond the gap gives 0.
- Inside the window, the query returns the full gap.
- Calling the query never moves the last-write tick.
- `HalfTime` still sleeps the full gap and then stamps the tick.